Media keys only work where there is an X display and the keys can be grabbed directly. On a desktop whose settings daemon owns the media keys, or in a session with a bus but no usable DISPLAY, the player gets nothing. When another application already holds the keys, starting the tap simply fails, and nobody learns why. The player should receive media keys through the desktop's own mechanism when one is available, and keep trying when the keys are held elsewhere. It should also make the current state visible, both to code and in the system log, so that silent failures can be diagnosed.

Today the two-argument SPMediaKeyTap constructor always builds an SPX11MediaKeySource. usesGlobalMediaKeyTap returns true only when DISPLAY is set and non-empty. eventTapThread opens the source, then attaches an fd watch on keys_->fd() without checking it, and destroys that watch unconditionally at teardown. If the keys are already grabbed by someone else, open fails and startWatchingMediaKeys returns false. The old test named that outcome "unusable", and the refusal leaves nothing running and nothing logged.

On GNOME-like desktops the settings daemon listens for the media keys and hands them to whichever player has registered over the session bus. Grabbing them through X either conflicts with that daemon or is impossible. So the tap needs a source chain instead of a single X11 source. SPMediaKeySourceChain::desktop(applicationName) probably tries the daemon first and falls back to the X11 grabs. It needs the application name because the daemon's GrabMediaPlayerKeys and ReleaseMediaPlayerKeys identify the caller by a string. I'll add that name as a constructor parameter, defaulting to g_get_prgname() or "velora", so existing callers keep compiling. usesGlobalMediaKeyTap should also accept a non-empty DBUS_SESSION_BUS_ADDRESS when there is no display.

I keep the tap's single-source shape rather than teaching the tap about several sources itself. The chain is just another SPMediaKeySource, and tests can still inject an explicit X11 source through the four-argument constructor. Two things differ for a bus-based source. First, it may have no file descriptor, because GDBus dispatches through the thread-default context already pushed in eventTapThread. So I attach the fd watch only when fd() is non-negative, and destroy it at teardown only if it exists. The watch callback should return G_SOURCE_REMOVE once fd() goes negative after dispatch, since that means the connection is gone. Second, the source now reports state through a second callback to open. sourceStateChanged stores the new state in an atomic with exchange and ignores repeats. It logs when keys are held elsewhere ("trying again") and when the source becomes unusable. It logs "taken after all" only when kKeysTaken follows kKeysHeldElsewhere, so a normal start stays quiet. mediaKeySourceState() exposes the stored value from any thread, starting at kKeysGivenBack.

The daemon probably ranks players by how recently they grabbed. When our own window comes to the front, the source should be told so it can grab again. appIsNowFrontmost checks application.pid against getpid() and, under mutex_ with a live tapContext_, posts applicationCameToFront to the tap thread. The zero-timeout, invocation-grabber dance in setShouldInterceptMediaKeyEvents already does exactly this posting. I'll pull it out into runOnTapThread, which requires mutex_ held and the loop running, and use it in both places rather than duplicating it.

Other pieces change with this. The header gains <atomic>, the new members, the defaulted applicationName parameter and updated comments. The tests that built taps with the two-argument constructor now need an explicit X11 source via a makeTap helper, because the default constructor would go looking for the session bus. SPX11MediaKeySource takes a retry interval with a default, so held keys are retried rather than refused. The tests also install a log handler on kSystemLogDomain to capture what is written.

The tests should pin down several behaviours. Against Xvfb, a second tap whose keys are already held is reported as held elsewhere, logs the retry, and takes the keys and logs so once the first tap stops. Against a fake settings daemon on a private bus, the chain grabs with the application name, delivers MediaPlayerKeyPressed as events, releases on stop, and grabs again when our pid becomes frontmost. Losing the connection should leave the state unusable without hanging the tap thread.